Source formatting across the project has drifted and no longer matches one consistent style. Some long lines are wrapped early and others run past the column limit. Short switch cases sit on several lines in some places and on one line in others. Include order is inconsistent. The goal is to bring every file, including the linear solver, its tests and the benchmarks, to a uniform layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the linear solver, the ill-conditioning warning call is wrapped so that `layout(` hangs off `line(` and the raw string spills onto the next line. In LINSOL, `case 1` and `default` each take several lines even though `case 1` is a single statement plus a return and `default` is a single throw. Other files show the same drift: lines too long in the benchmarks, lines broken too early in the grid code and the pickup writer, and an out-of-order include of `thermo/system_tables.h`. The cause is probably hand edits made without a shared formatter configuration. I apply one consistent style across the tree instead of patching files one by one. That means a wider column limit, short case labels kept on one line, sorted includes, and brace lists whose entries are themselves brace lists placed one per line.

Only whitespace and line breaks should change. The warning text, the `1.0f + rho_single == 1.0f` early return, the mode dispatch and the `std::logic_error` message all stay exactly as they are. The existing test that compares ZARNOUT.DAT against the warning text gets reflowed too, and its expected string must stay byte-identical. No new test is needed. The existing suite passing unchanged is the check that the reformat did not change behaviour.